The time zone bias is wrong for zones that had daylight saving in the past but no longer do, such as Tokyo, Kolkata, Shanghai, Moscow, Phoenix or São Paulo: they get an extra hour taken off. Only zones whose rules for this year shift the clock should get a daylight-saving bias. The header comment should describe this.

Today `TimeZoneBias` starts from the C library's `timezone` and, whenever `daylight` is set, subtracts the difference between the 1 January and 1 July noon offsets of this year. If that difference is zero it falls back to 3600. The `daylight` flag is also set for zones that once observed daylight saving, so a zone with one offset all year still loses an hour through the fallback. The comment calls the bias "normally -3600", and that is misleading as well.

I plan to let this year's rules decide and to drop `daylight` and `timezone` entirely. I take the smaller of the two probe offsets as the standard offset and their absolute difference as the shift, then return minus the standard offset minus the shift. This gives zero shift where the offset never changes, and it handles southern-hemisphere zones too, because either month can be the summer one. The header comment needs to describe the shift as the difference of the summer and winter offsets, and as nothing where they are equal.

The C library's zone state depends on earlier lookups, so a test should ask each zone in a fresh process. It should pin down the pure-standard cases, northern and southern daylight-saving cases, and UTC at zero.